Opening a tile view for a render reserves an entry for every sampled tile column of every sampled tile row, whether or not those tiles exist. The point is that pinning a row never has to allocate. On large or sparse frames, though, that up-front cost grows with rows times columns and is mostly wasted. I want a view to hold only the tiles that exist in each row it pins. When memory runs out at the moment a write or a plane drop forces a row to be pinned, the write or drop should fail cleanly, and the render should still show every row as it was.

Today `CTileView::Open` sizes `m_tiles` to the row count times `m_columns.size()` and keeps `m_count` per row. `PinRow` then fills a row's slice in place, marks `viewedAt`, and records the count. The header says why: pinning "never allocates" because a write may have to pin under the store's lock. That guarantee is paid for up front, and the bill is the full rectangle of sampled tiles, including chunks with no tiles at all. `Row` finds the slice by offset, and `Release` walks `m_count[r]` entries. The branch of `Open` that sets `m_pinned = count` and returns early never resizes `m_tiles`, which is why `Row` also checks `m_tiles.empty()`.

I want each row to own its own vector, so `m_tiles` becomes a vector of per-row vectors sized to the row count in `Open`. The early-return branch then simply has empty rows, and `Row` no longer needs the `empty()` test. `Row` points the cursor at the row's data and end. This only stays valid because a row's vector is written once, under the store lock, before any reader sees it, and the outer vector is never resized after `Open`. I'll put that rule in the header comment.

The cost is that `PinRow` now allocates, so it can throw `std::bad_alloc`. I considered keeping the old shape with lazy growth, but that gives no clean failure point either. Instead I order `PinRow` so that failure leaves nothing half done. First it gathers the existing slots and their columns into a temporary vector. Then it reserves the row's vector to exactly that size. Only then does it compute the row bases, raise `viewedAt`, and append the entries; after the reserve those appends cannot allocate. `m_pinnedRow[r]` is set last. If either allocation throws, the row stays unpinned, no tile carries a raised `viewedAt`, and the row's vector is empty. `Release` iterates `m_tiles[r]` directly, so an empty row costs nothing there. When the plane is missing or has zero tiles, the row is marked pinned with an empty vector, which matches what the old count of zero meant.

The callers have to cope. `BeforeWrite` may pin several rows before one fails. Those rows are then pinned early, which only costs copies, but the write itself must not go ahead. The store's write path that calls `BeforeWrite` needs a look to make sure it aborts and reports failure rather than writing. In `DropPlanesOutside` I wrap the `BeforeDrop` loop in a try and return false on `bad_alloc`. That loop already runs before any block is freed, so nothing is lost when it bails. The header comments for `BeforeWrite`, `BeforeDrop` and `PinRow` change to say they throw and what state remains.

The test should force the exact case where a write must pin. The render runs on one thread with tiles of 32 in a 64×256 frame, drawn in bands of 32 rows. A progress hook fires after the first band, when tile row 0 has been read and tile row 1 is not yet pinned. Inside the hook, under a swept operator-new failure, it writes across rows 16 to 48. Whatever happens, the rendered output must equal a reference render of the original data. The frame must hold either the new bytes in those rows, if the write reported success, or the old data unchanged. Sweeping every allocation point should show that no failure leaves a half-pinned row or a half-applied write.